Report definitions cannot show an audit trail readably today. A change is stored as two JSON objects, the values before and after, and the only choice is to print those raw fields. What is wanted is a way for a report column to show, for each changed column of a recorded change, either the column's name, its old value or its new value, one line per changed column, with the three columns lining up side by side. Such a change can touch many columns, so a row also has to be allowed far more than three lines.

Right now `readColumn` accepts exactly one of `field`, `plus`/`minus` or `counter` and fails with a message naming only those three. Columns of kind Field, Sum and Counter each map to a single value. `rowLines` is read with `reader.integer` bounded to 1 through 3. An audit row whose before and after objects list a dozen columns has nowhere to go: three lines is not enough, and there is no column kind that knows about two fields together.

I am adding a fourth kind, Change. It is chosen by a `change` key whose value is one of "column", "before" or "after", read through the existing `choice` helper into a new `ChangePart`. The two source fields are `before` and `after`. `before` goes into `column.field` so the existing field plumbing can keep resolving it, and `after` gets its own `FieldRef`. The exactly-one check now counts four flags, and its message lists `change` as well. I am not making three unrelated Field columns that each parse the JSON. The renderer needs to parse the pair once and hand out the name, before and after lines from that one parse, so the kind has to carry both fields. A Change column with a non-Text format is meaningless, so I reject it with "kolom perubahan tidak memakai format", the same way Sum already insists on Amount. The `numeric` alignment default stays keyed on Amount or Counter, so Change columns default to left alignment.

For the row height, I replace the literal 3 with a named `ReportDefinition::MaxRowLines` (500), kept next to the field's comment, so the reader and the documentation agree. Outside this file, the query has to select both fields next to each other, because rendering reads the after value at the index after the before value. The wrapping code has to treat Change like a text Field and place newline-separated parts side by side. Those changes live elsewhere.

Tests should cover these cases:
- `change` combined with `field` fails, and so does a Change column with no key at all.
- An unknown part value fails.
- A Change column with an amount format fails with the new message.
- `rowLines` of 500 parses and 501 is refused.
- A valid definition ends up with the right `part`, `field` and `after` set.